Preparing a copy today only works from a directory handle plus a file name. A caller that has already opened and inspected the source file, for example to decide whether it needs copying at all, has to let the copy code open it again by name. That costs an extra open, and the file at that name may by then be a different one than the caller examined. Callers should be able to prepare a copy from a source they already hold open, with the same open rules as before. Naming temporary files should also stop asking for the process id on every replaced file.

Right now PrepareCopyAt does everything in one pass. It checks that the target is replaceable, then opens the source with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and requires S_ISREG. After that it sets up the destination folder handle, either an unnamed file or a temp file, copies the data, keeps the attributes, and closes `in` at the end. Because the open sits inside that function, a caller who already holds the descriptor and its stat cannot reuse them. The only route is to hand over a name and have the file opened a second time.

I plan to split it at the descriptor. A new OpenSource holds the open flags in one place and adds O_NOCTTY, so any caller opening a source this way gets the same behaviour: no following links, no blocking if the file has turned into a pipe, and no controlling terminal. PrepareCopyFrom takes `in` and its stat and does the rest. It does not close `in`, since the header will say the descriptor stays the caller's. PrepareCopyAt becomes a thin wrapper: open, fstat, delegate, close. A failed fstat short-circuits, and `in` is still closed. I keep the ReplaceableTarget check in both functions so that PrepareCopyFrom is correct when called on its own. The wrapper checks before opening, so a bad target never costs an open. I prefer this to adding a "maybe already open" parameter to PrepareCopyAt, which would muddle who owns the descriptor.

In MakeTemp, the ".dualdock-copy-<pid>-" prefix is now built once in a function-local static, because getpid is no longer cached by the C library and every replaced file pays for a call. Only the counter changes per name, and the EEXIST retry loop stays as it is. I still need to check whether anything forks and then prepares copies in the child, since the prefix keeps the pid from when it was first built.

The header needs both declarations, with `turn` defaulting as it does for PrepareCopyAt. Tests should check four things. PrepareCopyFrom leaves a caller's descriptor open and usable on both success and failure. A stat whose mode is not regular is rejected, and the copy is discarded without creating anything. PrepareCopyAt still copies data and attributes as before. Repeated temp names stay unique and carry the process id.